The device list's colour tests pin an exact RGB value for a dozen or so status codes and for the action cell, and the dark-palette test checks four hand-picked colours. Any deliberate palette adjustment breaks them, yet a status code that never gets a considered colour passes unnoticed. The tests should state what the colours are for: every status belongs to one visual kind, failures are the statuses the command line counts as failed, kinds look clearly different, failures are red, success is green, and everything is readable on light and dark lists. The row-picture test should check what the list actually displays.

Today `colours` walks a table of status numbers paired with fixed `Rgb(...)` values and compares each against `ControllerListModel::StatusColor`. It then checks `CellColor` for one record with status 9: dark red for the action column, red for the status column, and nothing for the name column. This fixes the palette to the exact value, but only for the codes that happen to be listed. Nothing makes a newly added status get a colour on purpose, and nothing says why two codes share a colour. `coloursStayReadableOnADarkPalette` has the same weakness. It feeds `ControllerListDelegate::Readable` four literal colours rather than the ones the model hands out.

The test should describe categories rather than values. I'll use the named status constants in the `tarrowind` namespace and build groups by hand: the idle or informational states (not supported, latest version, the two waits), none, the queued states, the in-progress states, the two firmware transfer states, and login success. The final group is filled by asking `IsFailureStatus` for every code below `kStatusCount`. That ties "what the list paints as failed" to "what the command line counts as failed" instead of keeping a second list of failure codes. I then insert every grouped code into a set, require each insertion to be new, and require the set's size to equal `kStatusCount`. A new code that joins no group fails the test, and so does a code that joins two.

Within each group every status must share the first member's colour. Every colour must reach a contrast ratio of at least 2.5 against white. That threshold is deliberately below `kMinContrast` because the orange used for transfers is the palest colour and still needs to stand out. Between groups, I take the largest per-channel difference and require at least 64, a quarter of the range, so kinds can be told apart at a glance. I also pin the meaning of the two ends. Login failed must be red, with hue at most 10 and saturation above 200. Login success must be green, with hue between 90 and 150 and saturation above 200. One edge case: a grey has an HSL hue of -1, which passes the `<= 10` check, so the saturation bound is what keeps the red test honest.

For `CellColor` I loop over every status. The status cell must equal that status's colour, and the name cell must have none. The action cell only needs readable contrast against white at `kMinContrast`, not a specific dark red.

`rowImages` currently tests `RowImageIndex` and `RowIcon` directly. I'd rather check what the list really shows. For each kind, I create a `CControllerListCtrl` with a `UiCallGate`, add one record, flush pending rows, and read the `DecorationRole` of the model column as a 16×16 ARGB image. The three known kinds must give three distinct pictures. `BinaryDactyl` must match `WebDactyl`, since both are readers, and an unknown kind (cast from 9) must match the plain module picture. Converting to one pixel format matters so that the comparisons are of pixels, not formats.

Finally, the dark-palette test should gather the action colour plus every status colour from the model, so it covers whatever the palette becomes. This needs the `status_names.h` include and the standard headers for sets, vectors, `std::max` and `std::abs`. It is probably worth confirming that `kStatusCount` and the named constants agree with the codes `StatusColor` actually handles.